Scoring the playing song from the player trusts whatever path the player reports. If the player names a file that could not exist here, such as one with a tab or line break in its name, a click on + or − with adding switched on puts that name into the songlist as a new song. When the player names something that is not a local file at all, the user only hears "Nothing is playing." A name that cannot be a song should never be listed, and the user should hear why nothing was scored. Songs already in the list must score exactly as before.

Today `run_waiting` takes `song.path` whenever the kind is `kSong` and `is_local_file_path` accepts it. It splits the path into directory and file and runs `score_song` for each step, so an unlisted song may be added. Nothing looks at the name or the file behind it. `outcome` then works from `song.path` and explains a non-song only as "Nothing is playing." The player side can now say why a URL is no song (through a `reason` on `CurrentSong`, which `MprisWatch` fills from `file_url_problem`), but this class never passes that reason on.

I don't want to check every click. A song the list already holds, matched by `songlist_.find` on the player's own spelling over rows 1 to `Rows() - 1`, is known good and should score without a file look. Only when the list has fewer than two rows, or the find misses, do I run `check_reported_song` through `look_at_song`. That look is a replaceable function with a 70 ms default, so it fits inside the click's time and tests can skip real files. The check gives back a problem and a path. The path may be spelled differently from the reported one, so I recompute dir and file from it before scoring. If there is a problem, I score nothing and tell the user the problem in place of the usual outcome.

To do that, `outcome` has to take the path that was actually used, not `song.path`. Otherwise the row lookup and the song name would disagree with what was scored. I also have it use `song.reason` when the player named nothing usable, so the user hears "The player names no song Jukora can take: …" and not only "Nothing is playing." A message box still takes precedence, because the notify only runs when `song.message` is empty.

The header needs `<functional>`, `<chrono>` and the reported-song header for the new member. The existing scoring test fixture should set `look_at_song` to report every path as a regular file. The test should pin three things. A plain new name like "a.x.ogg" is still added with score 0. A name holding a tab is not added, so the row count stays the same, and the note says it cannot be listed because of a control character. Listed songs keep scoring as before.